The rasteriser keeps its own copy of the saturating 16-bit pixel add used for additive blending. Other drawing code needs the same blend, and separate copies can drift apart and give different colours. The rasteriser should use one shared implementation so every caller blends alike.

Right now G3DRaster::AddSaturate works on RGB565 pixels inline. It masks both operands with 0xF7DF, which clears the lowest bit of green and of red so a carry out of the channel below lands there. It adds them, then tests bits 0x20, 0x800 and 0x10000 and fills the blue, green or red field when that channel overflowed. The method's signature stays, so the rasteriser's callers do not change. Its body becomes a call to G3DAddPixelSum from g3d/g3daddpixel.h, and the other blending code can then share that one routine instead of each keeping its own bit tricks.

The colour parameter is an int32_t, and the wrapper narrows it to uint16_t. The old mask already threw away everything above bit 15, so the narrowing loses nothing the old code used. Before I delete the inline version, I need to confirm that G3DAddPixelSum reproduces it exactly. That covers the dropped green and red low bits, the way a carry leaves a bit in the next channel's lowest position, and saturation of each channel on its own. A test should compare the two over pairs that overflow none, one and all channels, including 0xFFFF plus 0xFFFF and colours with high bits set.